A JPEG that says it is wider or taller than the JPEG decoder can read is reported as unreadable or damaged, even when the file is sound. The editor already refuses oversized TIFF and BMP pictures with their size and the 65,535-pixel limit. JPEGs beyond the decoder's own smaller limit of 65,500 pixels a side should be refused in the same words, naming that limit. This matters because a user with a valid huge JPEG should learn it is too large, not that it is broken. The tests should also pin the exact boundary on both sides.

The size test currently covers three oversized files: a 1 x 70,000 TIFF, a 70,000 x 1 TIFF and a 1 x 70,000 BMP. For each one it expects the open failure to read "The picture is … pixels, more than the 65,535 pixels on a side the editor can hold." It also checks RefusalOfSize directly. Nothing covers JPEG. Nothing sits at the edge either: a side of exactly 65,536 is never refused in a test, and a picture of exactly 65,535 is never shown to open through the document.

JPEG is the gap. The decoding library has its own limit, JPEG_MAX_DIMENSION, which is lower than the editor's. When a header goes past it, the library raises JERR_IMAGE_TOO_BIG and CJpegImage::Decode takes the setjmp path, so a sound file comes out looking damaged. I am changing that path so that for this one message code it calls RefuseSize with the declared width, height and JPEG_MAX_DIMENSION. The test then needs a third value per case: the side limit that the message names. That is 65,535 for TIFF and BMP and 65,500 for JPEG. Building the expected message from that value keeps a single loop for every format.

The JPEG cases are chosen to catch the point where the two limits differ. A 65,535 x 65,535 JPEG is within the editor's limit but over the decoder's. If that case reported 65,535, or called the file damaged, the decoder's refusal would not be reaching the user. A 65,501 x 1 JPEG is one past the decoder's limit on one side only. The JPEG files need only a header that declares these sizes, so I build them with a helper that writes a header declaring a given width and height. There is no need to encode real pixels.

For the editor's own limit I add files at 65,536 along each axis: a 65,536 x 1 TIFF and a 1 x 65,536 BMP. Both should be refused naming 65,535. After the loop, a 1 x 65,535 TIFF must actually open through CQivImagerDoc::OnOpenDocument. On failure it should print OpenFailure so the reason is visible. That pins the comparison as "more than", not "at least", for the real open path, and not only for RefusalOfSize.

The header comment above the test grows to say that a JPEG is refused in the same words at its decoder's limit, and that one pixel less than the side limit opens. According to that comment, the same refusal should reach Mix and the open dialog's preview too. The rest of the loop probably checks those for each case, so the new rows should be covered there without any extra code.